Some comments in this test file are wordier than they need to be. The note on the address-field constants spreads over two lines, the note above the frame round-trip test takes three, and a one-line remark inside that test only repeats what the two assertions after it already say. Please tighten these comments so the file reads more quickly. Keep every fact they state and leave the test logic untouched.

This only touches comments. The note above kHead, kHeadPath and kNocall says which commands the address fields belong to: NOCALL-7 to QST, with the second one followed by a path; NOCALL to QST; and AB1CDE-7 to NOCALL. It fits on one line if "Address fields of commands" becomes "Commands" and "with digipeaters to follow" becomes "with a path to follow". The hex strings stay as they are. I read "the second" as meaning the second constant, kHeadPath, whose byte ends in 6E rather than 6F. So I keep that wording and do not try to tie the note to particular constants.

The comment above GeneratedFramesDecodeAsSentAndEveryCutIsRefusedOrReadShort explains that each frame is cut at every length up to two information bytes, in a buffer of exactly that size so sanitizers catch reads past the end. Cuts are refused while the path, control or PID is incomplete, and otherwise encode back to the same bytes. Two lines can carry all of that, and the sanitizer point has to stay because it explains the exact-size buffer. Inside the loop, the "Whole: its monitor line and its information come back." remark only restates the renderMonitorText and info comparisons, so I remove it. Nothing that runs changes, so no new test is needed. I only need the file to still build and its tests to pass as before.